Files whose names are not valid UTF-8 cannot be handled reliably. Reading or writing extended attributes goes through QFile::encodeName, so such a name may not map back to its original bytes. Every byte sequence a directory listing returns should reach the file's attributes unchanged.

TXattrAccess::Get and Set take a QString path and turn it into the native byte string for getxattr and setxattr with QFile::encodeName. When a file name holds bytes that are not UTF-8, that conversion probably cannot give back the bytes the file system handed out. The call would then name a different file or one that does not exist. The tests in the platform code expect such names to arrive as escapes and leave again as the exact original bytes, so every place that turns a QString into a system path has to use the same conversion. Here that conversion is plat::SystemName, which replaces the QFile::encodeName call in both functions. I add its header as well. Nothing else in this file needs to change, because the buffer logic and the maxBytes plus one check stay as they are.

The same switch is happening in the picture source, the LibRaw session, the pack readers and the BMP saver. If any call site were left on encodeName, a badly named file could be listed yet fail on its attribute lookup alone.

A test should make a file named with a 0xFF byte, take its name from the listing, and then set and get an attribute through that name. It should check that the value comes back, which shows that SystemName gives the same bytes the listing produced.